Some call-log printouts are not split into fields correctly. Where a single type letter sits between two digit groups, as in D0000201T0000012..., the digits after the letter are treated as part of a record code and never read as a field. Where a digit run opens with a zero-filled extension, as in 0000201 0316 0802 000342, no reading is found, because the run is tried only from its first digit. Both layouts should read: the number after a lone type letter as a field, and the date, time and duration after a leading extension.

Today `DividiCifre` marks a position as a possible field start only when the digit run there is at least 8 long and the run is not glued to a letter. Any letter just before the run blocks it. That is right for record codes such as 0!KA0100010012101, but wrong for a lone letter between digits, which is a party type code (D for extension, T for trunk). So I narrow the `lettera` test: a preceding letter blocks the start only when the character before that letter is not a digit. A letter with a digit on both sides no longer blocks anything. Letter groups like KA still do, and so does a letter at index 0. The other side of the project will be taught to recognise these type letters and give roles to the digits after them, so the splitting here has to let those fields exist.

The second problem is the search itself. `prova(inizio)` tries readings only from the run's first column. When an extension fills the start, the readings it finds from there either fail or explain too little. I do not want to loosen the "half the run explained" rule in general. Instead, only when `letture` is empty, I retry from each column x after the start, up to inizio+9 and below `corsa.b`. Three conditions must hold: a piece begins at x, every line's run reaches past x, and every line has '0' at the run's start, which is the zero-fill. The skipped width goes into `saltate`, which seeds `spiegate`, so the identifier counts as explained. I reset `saltate` to 0 afterwards so it does not leak into later runs.

Shifting the start is risky, because the identifier's last digits can pass for a date or a time. So after each shifted try I keep only readings whose first piece is a date, and whose values, compared by month*31+day with the year ignored, stay level or move forward on at least 90% of consecutive line pairs. Real printout dates behave like that, while identifier tails jump about. The 10% slack absorbs a year-end wrap. A date piece with a single value passes trivially. The loop stops at the first x that yields a surviving reading. The header comment should describe both behaviours.

Tests should cover three cases. First, a D0000201T0000012... line gives a field starting after T, while KA-glued codes still give none. Second, lines of 0000201 0316 0802 000342 read as skipped extension, date, time and duration. Third, a zero-led run whose shifted "dates" jump back and forth produces no reading.